The colours used by the window definitions are spelled out as raw hex numbers. The default window background is one of them, and the form definition file keeps its own private copies of the same values. Each window's table has to repeat them, with nothing to keep them consistent. These colours should live in one shared place, under names, so every window and the default draw from the same values.

Today `WindowDefinition::backColour` defaults to the bare literal 0x00FFC0C0. The form definition file declares its own local constants for lavender, white, a blue it calls `kClearBlue`, and the desktop colours numbered 0x80000006, 0x80000008 and 0x80000017. Any other window's table would have to copy them again. I want to move named colours into the `ui` namespace in this header, next to the other definition types, as inline constexpr values. The default background then reads as `kLavender`, and each table can pull the names in with using-declarations instead of redefining them. I'm also adding the button-face desktop colour (0x8000000F), probably because other tables need it.

I'm renaming the blue from `kClearBlue` to `kSlateBlue`. It describes the colour rather than the one button that uses it, which matters once it is shared. The form file then has to drop its local copies to avoid clashing names, and Command19's row has to use the new name. A test should check that the default background and each named colour keep exactly their current values, so no control's colour changes.